Publishing a frame currently drops the pending write's share of its slot's writer count. That is an atomic reference-count decrement on the hot publication path, and it can even free the old region's count while publishing. The share should be held until the handle itself goes away, so publication only leaves the count. Every existing guarantee must still hold: settling twice does nothing, and moved-from handles never touch the count.

Right now `PendingWrite` uses `writers_` for two things: it keeps the `SlotWriters` alive, and it marks whether this handle is still counted. `settle()` calls `end(slot_)` and then `writers_.reset()`, so the first publication pays for an atomic shared_ptr decrement. If that was the last share of a region nobody reads any more, it also destroys the object right there. I want those two roles split. A separate `counted_` flag will record membership in the count. `settle()` will check and clear only that flag, and the shared_ptr will be released only in the destructor or on move-assignment. Settling is then one `end` call plus a plain bool store.

The flag needs care on moves. The constructor that calls `begin` sets `counted_` to true, and the default constructor leaves it false. Moving out of a handle must copy the flag and then clear it on the source. A moved-from shared_ptr is already null, but the flag must not be left true, or settling the source would call `end` through a null pointer. Move-assignment still settles its own count before taking over. `held()` was defined by the non-null pointer, which would now be misleading, so I'm removing it. Its callers still need a look. Tests should check that settling twice ends the count once, that moved-from handles never call `end`, and that the region stays alive after settling until the handle is destroyed.